Adding a horizon to the layer model currently means handing over the grid values, its geometry record, a blank-node count and a blank-node mask as separate arguments. The count and mask default to "none", so a caller can silently drop a surface's blanks, or pass a count that disagrees with its mask. A horizon should be given to the layer code as one grid that carries its own geometry and blank nodes, the same way the observed field and misfit code are moving. Acceptance, refusal and ordering results must stay exactly as they are today.

Today `layers::add_horizon` takes a `LayerLists`, a `field2D`, a `std::vector<double>` of parameters, the top depth, then `blanks` defaulting to 0, `blank_mask` defaulting to an empty `node_mask`, and a source string. `MainWindow::addHorizon` mirrors that long signature and forwards everything. Because the blank data trails behind defaults, `add_constant_horizon` and every test call simply leave it out, and nothing ties the count to the mask or either of them to the grid they describe.

The cause is that a grid, its geometry record and its blank nodes belong together but travel apart. I want `add_horizon` to take the blanked map as one value and read the values, geometry, blank count and mask from it at the top of the function. Then the count comes from the same object as the mask, so the two cannot disagree, and the caller cannot forget the blanks without saying so, here by passing `kNoBlankNodes` explicitly. I prefer this over bundling only the blank count and mask into a small struct, or over keeping the defaults and adding a check, because the observed field and `field_misfit`, `residual_extremes` and the other inversion-log helpers are being moved onto the same blanked-map type. One shape for "a grid with its record and blanks" keeps every caller uniform.

The body of `add_horizon` should otherwise stay as it is. The first horizon is checked with `horizon_fits_params` and stores its record whole, and later horizons are compared against the stored record. An important edge case follows from that. The refusal tests build maps from a ragged grid, from a 2×3 grid with a 2×2 record, and from the short record {2, 2, 0}. The map constructor must accept all of these without validating. If it threw or trimmed, the test would fail before `add_horizon` could return `BadHorizon`, and the rule about which code refuses a bad horizon would move somewhere else. Blank nodes should also keep the values the caller gave them, so that the stored horizon compares equal to the grid that was passed in.

Besides the header and the implementation, `MainWindow::addHorizon` has to shrink to a map plus source, and `add_constant_horizon` has to build a map from its constant grid. Any horizon loader that currently passes counts and masks probably needs a look so it constructs the map from what it read. Every call in this test file has to be rewritten to wrap its grid and record, including the setup calls whose result is ignored.

The tests should pin down that behaviour is unchanged. The first horizon still returns `AddedFirst`, with horizon 0 a constant surface at the top depth, even when one node is shallower than that depth. `geometryTolerance` should still decide between `Inserted` and `GeometryMismatch` from the offset record, and `m.params` should still equal the first record. `insertionOrder` should keep inserting at `insertion_index` with zeroed density. The refused horizons should still leave `m.horizons` and `m.params` empty, or leave the size at 2, with `lists_in_step` still holding.

Finally, `deletionKeepsListsInStep` should still show that after emptying the model, a 3×3 horizon with a new record starts afresh with `AddedFirst` and a horizon 0 at depth 5. That confirms the geometry comes from the map and nothing stale from an earlier record survives.